Importing draw history only works with a CSV in the program's own export format: fixed columns, UTF-8, plain comma splitting. Published result lists use other column names, such as 回号, 当せん番号 with "048", or 第6798回. They are often Shift-JIS, quote fields that contain commas, or use full-width digits. None of these can be read today. The command-line tool and the desktop program should both read such files and report the offending line with a clear reason. The desktop program should not need to repeat the file reading and error handling itself.

Right now the header declares ParseHistoryCsv over raw bytes and WriteHistoryCsv. CsvError is defined in the header itself. The parser splits each line on every comma and trims only spaces and tabs. It reads integers with from_chars and assumes the columns sit in fixed positions. Because a quoted "90,400" gets split in two, the published format fails on the first row. Nothing decodes Shift-JIS either. The Import command opens the file with an ifstream and prints its own "ファイルを開けません" message. Any other front end would have to copy that.

I'll let the header row decide what is read. Known names for the draw number and the digits get mapped to column indexes, and every other column is ignored. The accepted names live in a separate list so the documentation can point at it. Records come from a real CSV reader with quoting, where "" means a literal quote. Each field is normalised: the ideographic space is trimmed and full-width digits are folded. ="048" is unwrapped so spreadsheet-protected values still read. Bytes that are not valid UTF-8 are retried as CP932. I'll move CsvError into its own header so the reader and other code can share it without pulling this one in. I'll also add ReadHistoryCsvFile. It gives line 0 when the file itself cannot be read, so Import prints "file: reason" in that case and "file:line: reason" otherwise.

The edge cases to handle: draw numbers outside 1 to 32767, and duplicate draw numbers. A three-digit field that lost its leading zero gets a hint about the zero. Per-column digits may be empty, meaning unknown. A row can have more fields than the header only if the extra ones are empty. Blank rows are skipped. The first bad line aborts the whole file and leaves no draws. Tests should cover the published sample row, the Shift-JIS input, the ="048" form, the hint for a short number, the count messages for too few and too many fields, and the line-0 error for a missing file.